Before saving over a scenario file, users cannot see what the save would change on disk. The editor rewrites only what was edited, but an older file may still come out different from what was read. Users want a "Show changes" command in the File menu, greyed out until a scenario is open, that shows this before they commit.

In TYX::saveScenario the bytes are built inline from documentToSave(), stationCount() and shipCount(). A view of what would change must compare against exactly those bytes, so I am moving that step into SessionSaveBytes next to SavedScenarioBytes. Save and the new view then share one source and cannot drift apart. showChanges reads the file under session_->filePath(). Two edge cases need handling: when the read fails, FileExists tells a missing file from an unreadable one, and a new ScenarioChangesWindow shows all three cases. The action sits after "S&ave as" and before Delete. Like Save it starts disabled and is enabled in openScenario.

In this main-window test, the menu table needs a row for MenuChanges under Menu1 with the caption "Show &changes", initially disabled. The File-menu order check must list it between Menu14 and Menu11. Elsewhere, the object-name test should open the ScenarioChanges dialog, and the screenshot tool should capture it after loading Plain.scn and moving the date by a day.